When a second copy of the player, or a backup tool, holds a lock on the library database at startup, the library can be judged damaged. It is then moved aside and started empty, so the user appears to lose favorites and watch progress. Two players starting together can also both try to upgrade the schema. A lock that outlasts a reasonable wait should never be treated as damage. In that case the file should be left untouched, the session should run without saving, and the user should be told that another program is keeping the library busy.

Today `openFile` switches the file to WAL before anything tells SQLite to wait. The `PRAGMA busy_timeout=2000` only runs after `journal_mode=WAL` and `synchronous`. So the first statement, which is the one most likely to meet another process's lock, fails at once. The `failed` lambda then compares the native error code as a string against "11" and "26". Anything else becomes Unusable, and an extended code would not match either value. The table probe is worse: any failure of `SELECT 1 FROM favorites, watch, recent` returns Damaged, whatever the cause. In the constructor, a Good file whose `migrate()` fails is lumped in with Damaged, so a migration that merely lost a lock race gets the file moved aside and replaced.

The fix has to separate "locked" from "broken" all the way through. I want a Busy verdict, and one helper that maps a native code to a health. It masks with `& 0xff` so extended codes reduce to their primary code. Corrupt and not-a-database mean Damaged, busy and locked mean Busy, and everything else stays Unusable. The table probe uses the same helper but keeps treating a plain failure as Damaged, because a readable database without our tables is not a library. `exec` has to remember the last native code, so that a failed migration can be classified too. Only then may the constructor move a file aside, and only when the verdict is really Damaged.

The timeout has to be in place before the first statement runs. Setting `QSQLITE_BUSY_TIMEOUT` as a connect option does that. SQLite still refuses to wait where waiting could deadlock, and the switch to WAL against a writer in another process is one such case. So the constructor also retries `openFile` while it reports Busy, closing and sleeping briefly between attempts. It stops once a deadline of the same length as the busy timeout has passed. If it is still Busy after that, the file is left alone and the session falls back to `:memory:`, with a new message saying another program keeps the library busy at that path. I also rewrap the two existing messages. The damaged message must keep its text and `%1`, and the generic one keeps its text.

`migrate()` has two races. It reads `user_version` outside any transaction, so two players can both decide to run the same step. And the transaction is deferred: it starts as a read, and a read cannot wait to become a write. I restructure it as a loop. Each pass takes `BEGIN IMMEDIATE`, reads the version inside that lock, commits straight away if the schema is current, and otherwise applies exactly one step from `migrations().at(from)`. It then bumps `user_version` and commits, rolling back on any failure. Each step reads the version again, so a process that waited finds the other one's work already done. `query.finish()` releases the read before the writes. `transaction()` gets the same treatment: `BEGIN IMMEDIATE`, then COMMIT or ROLLBACK through `exec`, which records the error and its code.

The header still needs the Busy enum value, the helper's declaration, the code constants, the retry interval, a shared busy timeout, and `lastCode`. The other callers of `transaction()` probably benefit without any change, since every one of them writes.

Tests should pin a few things down. A second connection holding an exclusive or write lock past the deadline must give the Busy message, leave the file in place with no aside copy, and run in memory. A lock released within the wait must open normally and persist. Two stores migrating the same old file must both end at the current version without errors. A file with junk bytes must still be moved aside, and a newer `user_version` must still be left as it is.